Inrush analysis is still unavailable: calling the inrush check only throws a "not available" error. It should load the capture, measure and test the inrush, plot the current, and write the report and summaries like the signal check does. Output paths from a bare data file name should resolve against the working folder, the same for every check.

The signal check's Run currently makes its data and second file paths absolute through a private Absolute helper in its anonymous namespace. That helper returns an empty path unchanged and falls back to the original string if std::filesystem::absolute reports an error. SiblingPath in the shared path utilities repeats the same logic inline. Now that the inrush check needs the same treatment for its data file, a third copy would be wrong. So I am moving the helper out as a shared AbsolutePath, declared beside SiblingPath, and having SiblingPath call it. The signal check then calls the shared function, and its filesystem include and local helper go away.

The behaviour must not change. An empty second file stays empty, and a failure to read the working folder still leaves the path as given. Tests should pin down that a bare name resolves under the working folder and that an empty string passes through unchanged. SiblingPath should still put outputs beside a relative data file.